The tests for the class registry check error numbers against the same named constants that the production code uses to raise them. If one of those values is changed by mistake, say a typo in an HRESULT or a swapped code, the code and its tests change together and nothing fails. Callers outside the project see only the raw numbers, so those numbers are the contract. The tests should fix each expected error number as its literal value, so that any drift in what the library reports is caught.

Right now the registry tests include CodigosServidor.h and compare ErrorServidor::Numero() against values like CodigoServidor::RegistroDanado, ArgumentoNoValido, RegistroIlegible, RegistroNoEscribible and RegistroBloqueado. The implementation probably raises its errors from that same header. That makes the comparisons circular: they prove the code reports the constant it was told to report, not that the constant has the right value. A client that checks for 0x80070021 on a locked registry, or 0x800703F1 on a damaged one, depends on the number itself, and the tests give that no protection.

My fix is to write each expected code as its hex value in the test and stop including CodigosServidor.h in the test file. I could add a separate table of static_asserts tying each constant to its number, but that splits the check from the behaviour it guards. Writing the literal at the point of comparison is the most direct form, and it reads the way the error documentation would. The values are RegistroDanado 0x800703F1, ArgumentoNoValido 0x80070057, RegistroIlegible 0x80040150, RegistroNoEscribible 0x80040151 and RegistroBloqueado 0x80070021.

The one subtle point is the type. These HRESULTs have the high bit set, so a bare hex literal is unsigned and will not match the int that Numero() returns. QCOMPARE also wants matching types. I write each as int(0x...u), which gives the negative int the code actually holds. In the data-driven case the columns are declared as int, so the literals streamed into QTest::newRow must be ints as well. The "su carpeta es un archivo" and "sistema de archivos del núcleo" rows keep 0 as the read code, since reading succeeds there and only writing fails.

The same circularity exists elsewhere, so I apply the same treatment there. In the object-creation tests the codes become 0x80040154, 0x8007007E, 0x800700C1, 0x8007007F, 0x80040111 and 0x80004005. The unload checks use 0 and 1 for dllCanUnloadNow_. The rounding and layout tests use the runtime error numbers 6 and 11 in place of ErrorDesbordamiento and ErrorDivisionPorCero. The printing test compares against 482L in place of ErrorImpresion::ErrorImpresora. With this in place, every test pins the exact number a caller would observe, plus the message and the untouched registry contents that these tests already check.